The sample-size and power planner cannot plan the exact unconditional tests (Suissa–Shuster, Boschloo, and their Berger–Boos variants). Users who run those tests want to plan with them, by name, using the same Berger–Boos gamma the tests use, so that planned power matches the tests' own p-values.

Today MethodSettings holds Berger and Boos' gamma as a bare literal default of 1e-4 in its member initializer. The planning side's TestLevel, which derives from stats::Hypothesis rather than MethodSettings, needs its own gamma for the unconditional power it is about to compute. If I give TestLevel another literal 1e-4, the two defaults can drift apart, and planned power would then quietly describe a different test from the one whose p_ss_bb or p_boschloo_bb columns a run reports. So I am lifting the value into a named inline constexpr, kDefaultGamma, next to Hypothesis in the stats namespace, and using it from both places. MethodSettings keeps the same default value.

The two Berger–Boos planning methods list "gamma 0.0001" in their descriptions, and those strings still have to be kept in line with the constant by hand. A test should check that power_suissa_shuster and power_boschloo_bb come from these settings and give the expected values, and that AllPlanningMethods leaves out the unconditional methods.